Several pieces of shared, non-visual logic still reach straight into Qt widgets. The administrative-tree ordering and drag-and-drop moves, the file stem of an institution node, the main window caption, and the report after a group load all work on tree widgets, top-level windows or the list window. Because of this they cannot be built or tested without the widget layer. The logic should work on plain data, and the admin and list forms should keep all display to themselves. Users should see no change: the same messages in the same order, the same skipped-units list, and the same captions.

Today the admin form's tree hands its drops to adm::moveNode along with an adm::DropPlace. It saves the ordering by passing the QTreeWidget itself to adm::saveOrder, which walks the items with TreeNodesInOrder and reads the sibling index, id and text of each one. transfer::unitStemOfNode and transfer::SaveHospTree also take the raw tree item. On the winutil side, reportGroupLoad pops message boxes directly. showSkippedUnits opens Form1. mainWindowCaption scans QApplication::topLevelWidgets for a QMainWindow. So the shared logic file pulls in QApplication, QMainWindow, StringList and the list window. That is the dependency I want to remove.

For the tree, I will let the widget layer own the generic parts. Drop classification becomes TreeDropPlace with Empty, Indent and Label. The move itself becomes MoveTreeNode, which takes adm::moveUnit as the callback that stores the new parent. Turning a widget branch into data is done by TreeUnitNodes for the whole tree and TreeUnitBranch for one node. I could have kept moveNode in adm and only hidden the widget behind an interface. But the move rules (refusing a drop onto itself or a descendant, placing the node before an indent target or as last child of a label target) are about the tree, not about units. Only persisting the parent is unit business, so a callback is the honest split. saveOrder then takes a list of UnitNode and recurses over siblings. It keeps its transaction and its refusal when an update touches no row, because the unit was deleted in another window. toggleOrdering already re-checks the button and rethrows on failure, and that stays as it is.

For group loads, winutil::groupLoadReport should only build data. That data is the not-found texts, the refused-files text (only when there are failures), the closing message, and the skipped names with their header "Пропущенные ЛПУ". showGroupLoadReport in the list-form code presents it. The presentation order has to match what users get now: each not-found message, then the error, then the closing message, then the skipped list only when it is non-empty. Both loadGroup here and loadTableForGroup in the list form switch to it. The admin variant keeps its extra notes about other types and emptied forms.

mainWindowCaption is used only by the presence list in this form. So I move it into the anonymous namespace here, where QApplication and QMainWindow are fine to include, and it still falls back to appTitle when no main window has a caption. That lets appTitle drop QApplication. It returns QCoreApplication::applicationName, on the premise that the program never sets a display name. I should double-check that this premise holds, or the fallback title could change.

Edge cases to watch: a leaf with no parent in TreeUnitBranch for the stem, since the stem must come out exactly as before so that proposed file names still match earlier unloads; an empty missing-units list, where no list window should open; and failures alone with no missing units.

The AdmTree tests need to follow the new names. They call MoveTreeNode with moveUnit for the label, indent and empty-space cases and for the refused self and descendant drops, and they check with IsTreeNodeMarked. They then save through saveOrder(TreeUnitNodes(&tree)) and confirm the refilled tree keeps the order. A test of groupLoadReport as pure data would also be worthwhile: one not-found entry and one tab-terminated skipped name per missing unit, refused empty when there are no failures, and the closing text and header carried through.